On Windows, a header or workspace name such as CON or NUL, a name ending in a dot or blank, or a file locked by another program makes the conversion fail late, with only a bare "I/O error (code)" message. It should stop before anything is written and explain in Japanese why the name cannot be used.

IoReason turns a platform::SystemError into a Japanese reason by switching on ErrorKind. Today the known kinds cover missing files, too many open files, oversized files, out of memory and a few others. Everything else falls through to Other and prints "I/O エラー (" with the numeric code. On Windows that number means nothing to the user. The platform error enum is gaining ReservedName, InvalidName and InUse, and the conversion run will call a new name check on the header and workspace names before anything is written. So each new kind needs its own sentence here.

I'm writing plain reasons rather than mapping codes to text, because the check may fail without any system call failing, and then the code is 0. The reserved-name text lists CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and says an extension doesn't help. The invalid-name text mentions a final dot or blank, the forbidden characters and control characters. The quote has to be escaped inside the literal. InUse says another program has the file open. A test should check that each kind produces its sentence and that Other still shows the code.